Saving a fallen hero to the honour roll has three gaps. A save that fails gives the caller only an English reason string, which ends up on the game-over screen. Two games that finish at once can overwrite each other's records. A roll kept behind a symbolic link, or in a directory where no new file can be created, is not handled well. The failure line should give the player a short Chinese reason drawn from the underlying system error. Concurrent appends must not lose records. Linked rolls should stay links.

Today appendHonourRecord returns HonourSaveResult with a stored flag and a free-text reason. The only cause a caller can act on is that English string, so the game-over scene pastes it after "阵亡记录未能保存：". I want the result to carry a std::error_code next to the reason. The scene can then pick a few Chinese words by category: no permission for EACCES/EPERM, disk full for ENOSPC/EDQUOT, read-only for EROFS, held by another game for EWOULDBLOCK, and a generic read/write error otherwise. The system's own message still goes to stderr. showSaveFailure should take the error_code rather than a string.

For concurrency, appends take a FileLock and wait at most FileLock::DEFAULT_WAIT. Failing with EWOULDBLOCK beats blocking the game forever. The lock file stays beside the roll, so the file-listing tests now expect Hero.rank.lock as well. For a roll that is a symlink, the replace should go to the link's target so the link survives. If no temporary file can be created in the directory but the roll itself is writable, it is written in place. That path loses atomicity, but it beats refusing to save. The header comment should state all of this.

The test hook BeforeReplaceHook currently returns bool, and returning false simulates a crash. It should return an error_code instead, so tests can inject EACCES, ENOSPC, EROFS and the rest and check the exact Chinese line and the stderr text. A setLockWait hook lets lock tests time out quickly, and TearDown resets both hooks. I need <chrono> and <system_error> in the header.